When a request blocked in WinInet is given up on, the call stays stuck on its thread until the server finally closes the connection. If the server trickles data, that can take a very long time. Meanwhile the host stays tied up and threads pile up. Stopping a request, or hitting its deadline, should actually end the blocked WinInet call so the thread finishes promptly and the host becomes free again.

Today the WinInet transport only closes its handles through CloseRequest, CloseConnection and CloseSession, and only on the thread that owns them. The guarded transport gives up on a blocked call and leaves it running. Nothing in WinInet learns that it was abandoned, so the call thread stays inside InternetReadFile or a send until the server ends the connection. The base transport interface is gaining a virtual Abort that is called from another thread once a call has been given up on. WinInet is where it can do something: closing a handle makes calls blocked on it return. So the WinInet transport's Abort closes the request and then the connection. It leaves the session alone, since the owning thread still closes that in the normal way.

The catch is that CInternetHandle is now closed from two threads at once, the aborting one and the call thread cleaning up afterwards. A plain pointer with a check-then-close would risk closing the handle twice. I'll make m_handle a std::atomic and have Close exchange it with nullptr, so whichever thread gets there first does the one InternetCloseHandle. Reset, Get and the bool test use atomic loads and stores too. The tests should pin down that after a stop or a deadline against a trickling server, no call is left behind within a short wait, and that threads don't accumulate.